Reading array items, object members and string text from a JSON value currently goes through an out-of-line call every time. On hot validation paths, such as checking every property of an object, that call overhead adds up. These accessors should be inlinable so that validation is faster, with no change in behaviour.

Right now Value::text_unchecked, Value::items and Value::members are defined in the source file. They rely on file-local helpers (text_payload, item_payload, member_payload) to reach the payload that follows the node header. The compiler cannot inline them into callers in other translation units, and validators call them per element. I'm moving all three into the header. I'm adding one private payload() that computes the node address plus sizeof(detail::Node), so the three helpers don't have to be exposed. items and members must sit after Member is complete, so they become inline definitions below that struct. The casts to Value and Member go through std::launder, which needs <new>.

The guards stay exactly as they are: items returns an empty span unless is_array(), and members returns one unless is_object(). The sizes still come from node()->size. I still need to check that the out-of-line payload helpers agree with sizeof(detail::Node), including alignment, or the offsets will silently shift. Existing value tests should be enough to pin this down. A benchmark over a compiled ten-member object schema would show the gain.